The clock-out screen tests pin down behaviour that is about to be reconsidered. One insists that after a failed clock-out the very same request can simply be sent again. Another insists that cancelling always returns to the home screen without sending anything. These tests should no longer lock that behaviour in while failures without a real answer are being handled more carefully.

Today `ClockOutTest` has two tests I want to drop. `AFailedClockOutShowsTheBodyAndTheSameRequestCanBeSentAgain` makes the server answer 500, checks the error alert shows the body and that `SummaryOutController` stays on top, then answers "Yes" again. It expects a second clock-out with identical `pathValues`. `CancelSendsNothingAndGoesHome` taps `btnCancel` and expects `ViewController` on top with no new request. Failure handling is being widened: the server test fakes faults where the store carries the clocking out and then cuts off or delays the answer. In that case a blind resend of the same clock-out is no longer obviously right, so a screen test that treats resending as the contract would hold the old assumption in place. The clock-in side drops its matching failure-and-resend tests and trims its cancel test in the same way.

I am removing these tests, not rewriting them, because the screen-level contract for both retry and cancel is still open. The no-answer cases now get their own tests at the service level. I keep the yes-path test and the full flow test. Whether cancel still needs a screen test here, and what it should assert, needs a look once the screen's behaviour settles.